When a layout is loaded on a machine that lacks one of the collision meshes it names, that prop line is dropped without a word. Saving the layout afterwards then deletes it from the file for everyone. Editing can also corrupt the file: a tag or texture name holding a blank, '#' or a zero byte is accepted, but it cannot be read back as it was written. The layout should survive a load and save on any machine without losing lines. Values the file cannot hold should be refused, not written.

Today loadLayout parses each line and calls place; when place fails because the mesh is not loaded, the line is simply skipped with a continue. Nothing remembers it, so save, which writes a header and then one line per prop from props_, writes a file without it. The same loss happens through setSpecs: a spec whose mesh is missing has nowhere to go. For a shared layout this is destructive, because one person with an incomplete asset folder erases props for everyone on the next save.

I want to keep such lines rather than place them. An unplaced line must not collide and must not feed the checksum, since the checksum should describe what is actually placed on this machine. So it cannot be a Prop with a null mesh; it needs its own list. I'll keep a vector of Unplaced entries holding the parsed Spec, with the mesh name lower-cased, and the line's words joined by single blanks. The words let save write the line back essentially as read: the comment and spacing are gone, but the content is intact. The Spec lets placeUnplaced turn the entry into a prop later, once ensureMesh or reloadMesh has brought the mesh in. setSpecs should route specs with missing meshes into the same list, only once, so no prop is lost there either. clear must drop the list too.

The second problem is round-tripping. The tokenizer splits at white space and cuts at '#', so a tag with a space or '#' reads back differently. A zero byte would end the written text early, so the tokenizer should also treat it as a separator. I'll add a static layoutWord check that rejects white space, '#' and '\0' but allows the empty word, plus a layoutName that also requires a non-empty name. setTag and setTexture become bool and refuse bad input without changing anything. The replaced texture's name also must not contain ':', since that splits the from:to pair. save should also fail on any prop whose name, tag or texture is not writable, in case a bad value got in another way.

While touching mesh loading I noticed that ensureMesh builds the path with the caller's name instead of the lower-cased key. Mesh names are lower-cased file stems, so the path should use the key. I'll split out reloadMesh, which always rereads the file and replaces the mesh in place through addMesh, so existing props keep their pointer. If the file is missing or invalid it returns false and leaves the loaded mesh as it was. ensureMesh then becomes "return true if loaded, else reload". This gives an editor a way to refresh a changed mesh and then call placeUnplaced.

Callers of setTag and setTexture probably ignore a void return today. They should be checked so that a refusal is reported to the user rather than treated as success. Any UI listing props may want to show the unplaced count.

Tests should cover these cases:
- A layout naming a missing mesh loads with that line unplaced. The checksum matches a layout without it. A save writes the line back.
- After the mesh file appears and ensureMesh runs, placeUnplaced places it and returns one.
- setSpecs with a missing mesh adds one unplaced entry, not duplicates.
- setTag with a blank, '#' or '\0' returns false and leaves the tag unchanged. The empty tag is accepted.
- A texture "from" containing ':' is refused.
- reloadMesh on a corrupt file keeps the old mesh.